Several of our test files each carry a private copy of the same small helper: run a piece of code and report the number of the ErrorInfo it raises, or 0 if it finishes normally. The copies have drifted. One takes a std::function and returns int, others are templates returning int32_t, and they go by two different names. I'd like one shared helper under a single name that every test suite uses, so that the convention for checking raised error numbers is defined once and new tests don't add yet another copy.

Today the Variant tests define their own error_number in an anonymous namespace. It takes a const std::function<void()>&, calls it, catches const ErrorInfo&, and returns e.number(), falling back to 0. The conversions tests have a copy of the same function. The forms test header has a templated error_number returning int32_t. The memory-controls tests have a templated copy with the same body, named error_of. So there are two names and two signatures for one idea, and each new test file tends to grow its own.

The contract all of them share is simple and worth keeping exactly. The body runs once. An ErrorInfo yields its number. Normal completion yields 0. Any other exception is not caught, so it propagates and fails the test loudly instead of being turned into a number. The shared helper has to keep that, because the assertions rely on 0 meaning "nothing was raised", and some bodies are expected to finish.

I'll put one templated error_of in a test-support header under ortiva::testing and have every test pull it in with a using-declaration. That keeps the short unqualified name at every call site. I'm picking the template form over the std::function one because it takes lambdas that capture by reference or by value, such as [&] over a grid or [bad] in the rounding loops, without building a std::function. I'm picking error_of over error_number because the memory-controls tests already use that name, so there is one fewer file to rename. The return type should be int32_t, matching the forms and memory versions. The Variant and conversions tests compare against err:: constants and, in one place, the literal 7. That literal stays as it is, and those comparisons work the same against int32_t.

In the Variant tests the work is mechanical. I drop the local function, add the include and the using-declaration, and rename each call. The assertions themselves don't change. That covers the type-mismatch checks on long_value and str, the subscript checks on unallocated, empty, one-based and two-dimensional arrays, the inverted with_bounds range, and the INT32_MIN/INT32_MAX cases that must neither wrap nor over-allocate.

Other files need the same treatment. The conversions tests get the same swap as the Variant tests. The forms header drops its template and gains a using-declaration inside ortiva::forms_test, so the tests that include it call error_of instead of error_number. The memory-controls tests drop their local error_of in favour of the shared one. I still need to check two things. Nothing else should name error_number after the change. The support directory also has to be on the include path for every test target, or the new include won't resolve.

No new tests are needed, since behaviour is meant to stay the same. The existing expectations are the check. Every assertion that passed with the local helpers should pass unchanged with the shared one, including the ones where a body completes and 0 is expected. If I want the contract pinned down directly, a small test of the helper could cover three cases: a body that throws ErrorInfo, one that returns normally, and one that throws something else and must not be swallowed.